The comments in the instrument editor's test double describe recorded page calls as "calls into pages built later". That phrase is vague and misleading about what pageCalls actually holds. Readers of the tests need the comments to say plainly which calls are recorded.

The header comment and the comment above pageCalls both say the double records calls into the pages "built later". That wording ties the recording to when pages are constructed, not to what is called. What the vector actually holds is the calls into the pages' operations, such as "openEdit(false)" and "updateSeqStep(1, 4, true, false)", in order, in the form "name(arguments)". I suspect the old phrase reflects an earlier idea of how pages were wired in. Either way, a reader now can't tell from it what gets recorded.

So I'm rewording both comments to say "the calls into the pages' operations" and leaving everything else alone. No code changes, and the example strings stay as they are. Tests that read pageCalls are unaffected. Other comments in the project may still use the old phrase, and those probably need a look so the wording stays consistent.